When a backup fails, the owner sees only the device's stock warning about write protection or a full floppy, with no word on what actually went wrong or whether the earlier backup survived. The message should keep that text first, then give the reason (for example, that the disk is out of space). When an older backup exists, it should say that the older backup is untouched and that making a backup needs room for a second copy beside it. Separately, a recovery run after a backup that was cut off mid-replacement should still find and restore the correct backup.

Today a failed backup produces one box that starts with the device text "書き込みに失敗しました。…". The existing full-disk test already checks that the box starts this way and that the older copy's tree is unchanged. It does not check that the box names the cause. An owner who backed up to the same stick last month can reasonably wonder why it fails now. The answer is that a backup is written beside the older one before that one is replaced, so for a while two full copies must fit on the disk. The message should say so.

I'll keep the device text as the whole first line, unchanged, so anyone who knows the old wording still recognises it. The explanation goes on further lines separated by '\r', the same separator the box texts split on elsewhere. The second line ends with the cause, "(ディスクの空き容量が足りません)" when the disk is full. When there is an older backup, the next line is "以前のバックアップは元のままです。", and a later line begins "作る間はもう一組分の空き容量が要ります". With no older backup, only the two lines appear, because there is nothing to reassure about. I'd rather build this from what the write actually reported than guess from the device type. The real full-disk test then has to carry the space text as well. In the injected-fault test, the second write is made to fail, and I expect that to surface as the same out-of-space cause. I probably need to check how the fault hook reports its error so that the cause maps the same way.

In the new backup test I also want to pin down what is left on the disk. Over an older backup, "閉店/simebi.dat" must still read " 1\r\n". Without one, the backup folder must not exist afterwards, so a half-made copy leaves nothing behind. The test loops over both cases, clearing the USB root each time and resetting the fault hook after the run. It counts exactly five lines in one case and two in the other, so stray extra lines would be caught.

The second part concerns recovery. The backup replaces the older copy through a staging folder ".ktlukana.new" and a set-aside folder ".ktlukana.old", with two renames. If the program dies during the replacement, "ktlukana" may be missing or may sit beside a leftover. Recovery currently probably looks only for "ktlukana", so in the worst case it finds nothing. Rather than teach recovery a second way of reading the disk, I'll run the same settling step that the next backup already performs before starting, and do it before recovery looks for the folder. One rule then decides which copy is authoritative, and the two operations cannot disagree.

That rule has three cases. If the set-aside and staging folders both exist and "ktlukana" does not, the crash fell between the renames: the set-aside older copy takes the name back and the unfinished staging folder goes. If "ktlukana" exists with a set-aside beside it, the new copy already landed, so the set-aside is dropped. If "ktlukana" exists with a staging folder beside it, the new one was still being written, so the staging folder is dropped and the older one stands.

The recovery test builds each of these layouts and changes "misena.dat" in the data root. It then checks that exactly one success box appears, that recovDone is 1, that the restored "misena.dat" matches the expected copy ("older" in the first and third cases, "newer" in the second), and that only "ktlukana" remains on the USB root.